When a decoder goes quiet during a race, the program declares it lost after the silence limit without asking it first, closes the link, and drops anything the decoder still sends. When the decoder is found again, it is switched on exactly as at a race start. For an AMBrc decoder that resets its clock, and reopening a System 20 port cycles RTS, which restarts that decoder's clock too, so later passings get the wrong times. The fix should make a silent decoder get asked before it is given up. Its link should stay open, so that any byte it sends finds it again and is counted. A decoder found again mid-race must not have its clock restarted. Garbage in front of a record should be counted as noise, not break the record.

Today a silent link and a broken one end the same way. When the silence watch runs out, `linkLost` calls `closeLinks()`. `presenceCheckFailed` also closes the links before it schedules a retry, and `attemptReconnect` closes and reopens every time. `openLink` always drops RTS on the decoder port. `restored` then calls `switchOn()`, which for an AMBrc decoder sends `StartA` and for a System 20 raises RTS. In the middle of a race, either of those restarts the decoder's clock. Incoming bytes also go straight from the line assembler into `sortsignal`, so a line with junk before its start byte is either taken whole or lost, and nobody can tell how often that happens.

The root problem is that the equipment gives up on a link that is still usable. A decoder that pauses past `decoderSilence` may be perfectly fine. So the silence watch should ask the decoder, through `askDecoder(CountDevice)`, before it declares the link lost, and the notice text should say that it did ask. A silent loss should only stop the watch and leave the link open. A broken one, from `decoderLinkLost`, still closes. I'll pass that difference into `linkLost` as a flag. Any bytes that arrive on a lost link, in `CommPortDriverReceiveData`, `AMBClientSocketRead` or a decoded line, go through a single path that restores the device and lets the record be counted. I skip that path when the device is Manual or a replay owns the equipment. If a reconnect check is running, I stop it first, but a set-up check is left alone.

For the clock, I'll route every decoder-port RTS change through one helper. It remembers the last state and marks the clock origin restarted whenever RTS goes from off to on. `sendAmbrcCommand` marks it likewise for `StartA` and `ResetCounter`. `switchOn` gets a flag: `TurnAmbOn` still restarts the clock, but a restore during a running race does not. In that case the origin becomes unsure, and the first record settles it. For a System 20 whose serial port was actually reopened, the origin is unsure from the moment of reopening, since the line drop restarted it. `attemptReconnect` therefore reopens only when the link is TCP, because a silent socket may be half open, or when the serial port is already closed. Otherwise it just asks again on the open port. `openLink` leaves RTS alone while a race takes passings.

Replay needs the same care. The stopped program already drove its decoder, so `SendDecoderCommand` does nothing during replay. The RTS helper records a restart but does not touch the line, and the second AMB's controller RTS is left as it is. When replay ends with a race taking passings on a real decoder, it is switched on without a clock restart if the race is running. For a P3 race resumed from the journal, the passings the decoder made while the program was down are asked for, and live frames are set aside until they are taken. That goes through the missed-passings interface and the P3 link. A socket error should be a notification, not a message box.

For noise, the line feed counts overflow bytes dropped by the assembler. Each line is searched for its start byte, `\x01` for AMBrc and `@` for System 20, with a minimum record length that depends on the settings, and bytes skipped before the record are tallied. For P3, bytes skipped before the first frame after the link opens are not counted as noise. An AMBrc answer found during a reconnect check sets the decoder's identity through `checkAnswer`.

Tests should cover these cases. A silent AMBrc decoder is asked before it is declared lost, its link stays open, and a later byte restores counting with no `StartA` sent. A System 20 port that stays open sees no RTS cycle on reconnect, and its clock origin turns unsure after a reopen. Leading junk is tallied and the record is still counted. A replay sends no decoder commands. An unsynced P3 start is not reported as noise.